The sources are formatted inconsistently. Opening braces for namespaces and classes, access specifiers, include order and long lines differ from file to file. The code should follow one formatting style throughout, so that reviews don't fill up with whitespace noise and new code has a clear style to match.

This file is probably a small driver program. It defines a NoDialogs stub in an anonymous namespace and builds a PlaylistEditor with entries made from a table of sample names. Today it puts the namespace and class opening braces on the same line and writes `public:` flush left. The names array also wraps at a different point than a 100-column limit would give. Other files share the same NoDialogs stub and the same habits, and their include blocks are not sorted. The cure is one formatter configuration applied to the whole tree, not hand edits in one file, because hand edits drift again.

The style I want puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, sorts includes, and wraps at 100 columns. This is purely cosmetic. The loop that builds the paths, the names themselves and the calls to load() must come out byte-for-byte the same in meaning. The check is that everything still builds and the existing tests and benchmark pass unchanged. A formatting check in CI would keep it that way.